The editor pages spell out the Add/Edit/Remove buttons for their item lists separately on each page. Some pages hand-place the buttons at fixed coordinates, and the Outcomes page builds the same three buttons inline for each of its lists. The row should be declared one way everywhere so labels, order and placement stay consistent, and later layout tweaks happen in one place.

In the Outcomes page, the local `addList` helper passes three pairs to `col.buttons`, each pairing an id with `C::button` and the text "&Add", "&Edit" or "&Remove", plus a gap of 5. Other pages (locations, references, arms/interventions) place the same three buttons with hard-coded rects, `bottomButton` calls and separate `marker` entries. The duplication is the problem. `EditorPage` is the natural home for a shared helper because every page derives from it. The helper should take the column, the three ids, the gap, optional help markers and a marker drop. Those pages also carry a help marker next to the row, so markers belong in the same call rather than being added separately.

For Outcomes, I swap the inline list for `EditorPage::listButtons(col, {add, edit, remove}, 5)` and keep gap 5, so the layout should not move. This page has no markers in the call, so the defaults must leave markers empty. I also rewrap the overlong `connectList` call for `m_primary`. A test should check that each Outcomes list still gets its three buttons with the same ids, text and positions.